The address table answers two questions: where an address's row is, and whether the address might be present at all. Each answer walks the same probe path in the current table and then in the old one during growth, but the walk is written out twice. The copies can drift apart, for example in which slots they skip or which table they check first, and the two answers must stay consistent. I want a single probe walk behind both questions, with no change in results, and no change in the cheap existence check, which must not read any row.

Today `FindIn` and `HashIn` each run the same linear probe. They start at `hash & mask`, stop at a slot whose `storedRow` is 0, and skip slots holding `kMoved`. The only difference is what counts as a hit. `FindIn` also compares the row's key through `KeyOf(rows[...]->m_bssid.MacAddress)` and returns `storedRow - 1`. `HashIn` accepts the first slot whose hash matches. On top of these, `Find` and `MayHold` each repeat the same two-table sequence: the new table if `m_nSlots` is nonzero, then `m_old` if it exists. So the probe rule is written twice and the table order is written twice.

I'll write one probe over a single table that takes a predicate on the candidate row. A second function wraps it, trying the new table and then the old one. `Find` passes a predicate that compares keys. `MayHold` passes one that accepts any row and tests the result against `kNoRow`. Both functions become templates on the predicate, so the lambdas inline and the cheap existence check stays cheap. I prefer this to adding a flag parameter to `FindIn`, because a flag would leave `MayHold` having to pass a rows container it has no use for. The predicate is called only after the hash and `kMoved` checks, so `MayHold` still never reads a row. The templates are used only here, so their definitions can live in this source file. The header swaps the two old declarations for the template ones and gains a short comment.

The behaviour has to stay exactly the same. An empty new table is still skipped through the `m_nSlots` guard. The old table is consulted only when the new table yields nothing. `MayHold` still returns true when either table has a live slot with the hash, and the search still short-circuits. A hash collision between different keys still makes `MayHold` true while `Find` returns `kNoRow`.

Tests should cover several cases. Lookups must work with no table, with only a new table, and during growth with both tables, including a key found only in the old one. Moved slots must never match. For collided hashes, `MayHold` must be true while `Find` correctly tells the keys apart. In the same spirit I'm folding the repeated sort-and-unique in the entry index into one helper, and giving the merge's two table-memory values separate names.